The two lock-hold save benchmarks, the 50 000-message case and the 100 000-session case, each carry their own copy of the same measurement block. That block starts a wall clock, attaches a LockProbe, runs save(), stops the probe, adds the wall time to save_ms, skips the benchmark with the error message on failure, and otherwise reports the longest lock wait as the iteration time. Any fix or tweak to how a save is measured has to be made twice and kept identical by hand. I want that measurement defined once and shared by both benchmarks, with exactly the same reported numbers and failure behaviour as today.

Inside the loop of both BM_SaveLocksHeld_50kMessages and BM_SaveLocksHeld_100kSessions, the per-iteration save measurement is duplicated line for line. It records a steady_clock start, constructs a LockProbe on the app, calls save(), takes the probe's stop() result as the held duration, and accumulates the elapsed wall milliseconds into save_ms. On an error it calls SkipWithError with the message and breaks out of the loop. On success it passes the held duration in seconds to SetIterationTime. The only differences between the two benchmarks are the setup before this block: committing messages with community_dirty, or adding sessions with data_dirty.

I plan to move that block into a small free function beside chat_instance. It takes the benchmark::State, the AppState by reference, and save_ms by reference, and returns a bool. Returning false on failure lets each caller keep its own break, since a helper cannot break out of the caller's loop. I considered a lambda in each benchmark or a template over the setup step, but both are heavier than the shared part justifies, and the setup differs enough that folding it in would blur the benchmarks. Callers hold a pointer-like app, so they pass *app.

The order has to stay exactly as it is. The start time is taken before the probe is constructed. save_ms is accumulated before the error check, so a failed save still counts toward the wall time. SkipWithError must run before the function returns false. The save_ms counter with kAvgIterations and the app.reset() after the loop stay in each benchmark. There are no unit tests for these benchmarks. To check the change, I will run both and confirm they still report the iteration time and the save_ms counter, and that a forced save failure still skips the benchmark with the error message.